When a handler in the plugin window throws, the status line and the log show raw library text. A thrown non-exception shows "Unknown exception", and running out of memory shows the standard library's English message. Japanese users cannot act on either. Both cases should appear in plain Japanese: a general "unexpected error, tell the BBS if it keeps happening" message, and an "out of memory, close other programs and retry" message.

Right now Invoke catches std::exception and passes e.what() to ReportException, and it passes the literal "Unknown exception" for anything else. FormClose and FormEndSession also hand e.what() straight through. The program's own exceptions already carry Japanese text, such as the path plus a "cannot read" message, so those should keep their wording. The English comes only from the catch-all and from std::bad_alloc, whose what() is library text. I'll add one free function, ErrorMessage, declared in the header, that takes a std::exception. It maps bad_alloc to texts::kOutOfMemory and returns what() for everything else. I'll use it in Invoke, FormClose and FormEndSession so the three places can't drift apart, and the catch-all will use texts::kUnexpectedError. A dynamic_cast on the exception's address is enough. Deriving classes is not needed, and I don't want to add a separate catch clause for bad_alloc at every site.

Returning the constant as a std::string allocates even in the out-of-memory path. The outer catch in Invoke already swallows a failing report, so that is acceptable. The new texts need their Shift-JIS bytes pinned in the texts test. The ReportException test should throw 42 and bad_alloc and expect the Japanese status text plus the matching "(C.ERROR)" log lines, five lines in total. The unreadable-history test should check the exact path-plus-message status text.